The file preview pane tells screen readers only "File preview". The picture's file name, or the notice shown when there is no picture, sits in a secondary description that many readers skip and do not re-announce. The pane's spoken name should say what it currently shows and update when that changes.

Today the constructor fixes the accessible name to "File preview". LoadPicture only swaps the accessible description, between the file name and NoticeText(noticeCode). Assistive tools mostly read the name, so users hear the same label whatever the pane shows. Calling setAccessibleName on every load would work, but it keeps a second copy of state that can drift. Instead, LoadPicture will record the loaded file name in m_pictureName, empty when no file was loaded, and expose it through PictureName. A custom accessible interface, installed from the constructor, then works out the name when it is asked: probably the file name, otherwise the notice text. After each load I raise a NameChanged event so readers re-announce. I still need to check that installing the factory from every constructor adds it only once.

There is one edge case. m_hasImage is true for a file that loaded but could not be decoded, so the name is its file name even though the picture is null. The view tests should stop checking accessibleDescription and instead query the accessible interface's Name. It should be "thumbnail.png" for a direct preview and "a.PNG" for the fallback to the first picture. The notice case is probably worth a check as well.